The settings menu on the main window gives no way to open the window that lists all signs. Users want a menu item for it next to Settings, Resources and About, so the list can be opened straight from the main frame.

In MainFrame::createMainMenu I build a MainMenu and connect its signals one by one: signalSettings goes to showSettingWindow, signalResources goes to TabResources::showWindow, and then come About and Check update. The menu is attached to ui->settingBtn. Nothing connects to an "all signs" action, so even when the menu offers the entry, choosing it does nothing. The code that shows that window probably lives in the auxiliary-windows object, m_auxWindows, through a showAllSign method.

I connect the new MainMenu::signalAllSign to a lambda that calls m_auxWindows->showAllSign(). This departs from the existing pattern, which connects only to member functions, but avoids adding a MainFrame slot just to forward the call. MainMenu still needs the signal and a menu action that emits it. I also need to check that m_auxWindows is already built before createMainMenu runs, or at least before the menu can fire. A test should confirm that picking the entry opens the all-signs window and that the other menu entries behave as before.